The secure-boot record code has two trace helpers, one for errors and one for successes. They are the same function except for the bit of g_sb_dbg_switch each checks, and which bit enables which kind of trace is buried in a hardcoded mask inside each body. I want a single trace path where each message states its trace class at the call site. The mask values should be named in one place. Output and gating must stay exactly as they are: the same messages, printed under the same switch bits.

Right now trace_err and trace_ok are two printf-style functions carrying gnu::format(printf, 1, 2). Each one returns early unless a particular bit of g_sb_dbg_switch is set. For trace_err that bit is 0x1 and for trace_ok it is 0x100. Past that check they do the same work: va_start, std::vprintf, va_end. Almost all the traffic goes through trace_err. It runs on flash read and write failures in read_copy and write_copy, bad magic in store_record and load_record, failures of set_active_copy, a repair failure, copies that differ, the register window failures in enable, and a null result in dc_sec_boot_ate_entry. trace_ok runs only after successful stores in write_copy and set_active_copy.

What bothers me is the duplication, and also that the meaning of the switch bits is hidden inside two function bodies. Anyone adding a third trace class would copy the whole body again. Anyone trying to learn which bit turns on which output has to go read both functions.

My plan is one function, trace, which takes the bit as its first parameter, plus two named constants, kTraceErr = 0x1 and kTraceOk = 0x100. A short comment on the constants will say that these traces go to standard output when their bit of g_sb_dbg_switch is set. I considered keeping trace_err and trace_ok as thin wrappers around a shared v-function. That would leave the call sites alone, but it keeps two names to maintain, and the bit still isn't visible where the message is written. Passing the bit explicitly keeps every call site honest and costs one extra argument.

The format attribute needs care. Now that the bit comes first, the format string is argument 2 and the variadic arguments start at 3, so the attribute becomes gnu::format(printf, 2, 3). If I left it at (1, 2), the compiler would try to check the uint32_t as a format string and either warn or error. Format checking also has to keep working on the existing calls, such as the one that casts uintptr_t to unsigned long for %lx. The test inside is a plain bitwise AND against g_sb_dbg_switch, so passing a bit gives exactly the old behaviour. A mask with several bits set would print if any one of them is enabled, which is fine since every caller passes a single constant.

Every call site changes mechanically to trace(kTraceErr, …) or trace(kTraceOk, …), with the message text and arguments kept exactly as they are. That includes the "\r\n" endings and odd wording like "fix_bug err". Other code may depend on those strings. It's still worth searching the rest of the project for any remaining reference to trace_err or trace_ok. They look file-local but may not be declared static, so I have to confirm that before deleting them.

Tests should pin down that the behaviour is unchanged. With g_sb_dbg_switch set to 0x1, a forced flash read failure prints the "proc_info_%d load. err" line and a successful store prints nothing. With 0x100, a store prints "store....success." and errors stay silent. With 0, nothing prints. The provisioning fixtures now set up their flash through install_nor_flash, so exercising read and write failures against that backing should be straightforward.